The progress bar on standard error is always drawn at a fixed width, with the percentage, file counts and byte totals after it. On a narrow terminal the line wraps, so the in-place redraw scrolls the screen with broken lines. The progress line should fit the terminal's width and never wrap.

Today ProgressBar::Draw builds a 30-character bar and then prints the percentage, "n/m files" and the formatted byte totals in one fprintf, whatever the width of stderr's terminal. When the line is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so every redraw leaves junk lines behind. I want to ask the terminal for its width through platform::TerminalWidth. If that gives nothing, I fall back to HelpWidth. I also keep the last column empty, because some terminals wrap as soon as that column is written.

I am moving the layout into a free function, ProgressLine, so it can be tested without a terminal. It clamps the fraction to the range 0 to 1. If everything fits, it returns the bar, the percentage and the counts. With less room it drops the counts. With less room again it drops the bar and keeps only the percentage, trimming even that for very small widths. The bar grows with the available room up to MaxBar, and it is left out when there is not room for MinBar plus the two brackets. Tests should check at least these widths: a very wide one, one just under each threshold, one column, zero, and a negative value. For each, the result must be no longer than columns minus one, and empty when columns is one or less.